The test container builder can only make each directory entry point at its own item record. Extraction tests need containers where several entries name one earlier item record, to check that such entries share one output file and cost one check, not one file each.

Right now BuildContainer fills each 48-byte directory entry. It writes the id in the first four bytes and filler in bytes 4 to 43. In the last four bytes it writes the stored position of that item's own record, out.item_pos[i]. So every entry reaches a distinct record, and there is no way to build the shared-record case the new extraction tests describe. Those tests are the kShared outcome and the thousand entries of one item.

I'm adding an optional record_of to TestItem and using record_of.value_or(i) as the index into item_pos. The item's own record is still laid out, just unreached. This keeps the image layout the same, so positions and offsets of the other items don't move, and only the reference changes. Building the record is simpler than skipping it and needs no change to how items are laid out. It is the test's job to point only at an earlier item. There is no bounds check, so an index past items.size() would be out of range. The tests should pin down that a shared entry extracts to the same file and bytes as the record it names.